When a user types text that is not a number into a value cell of the data view, such as "x5", "abc" or "12abc", the reading is silently overwritten with 0. A slip of the keyboard therefore destroys a measured value without any warning. Such input should be refused instead: the reading keeps its previous value and the user gets a short note saying the text is not a number ("不是数字"). Plain numbers must keep working as before, including a sign, a decimal part (which is cut to the whole number) and surrounding spaces.

Today the data view takes whatever the grid hands over from an edit and turns it into an int. Text that does not parse falls through as 0, and the existing test even pins this down with "text that is no number stores 0". The cause is that nothing decides whether the typed text is a number before it is converted. I want that decision made once, at the grid level, so typing and pasting follow the same rule. The grid gets a check, IsNumberText, and a signal, EditRefused, for text that fails it, and it stops emitting CellEdited for that text. The data view then passes the refusal on as InputRefused with a note containing "不是数字". This is better than patching the conversion inside the data view, because paste in the grid would still let the same text through.

The rule has to be exact. Accepted: digits with an optional single leading sign, an optional decimal part, and surrounding whitespace. So "45 " stores 45, "46.9" stores 46, "+47" stores 47, "-3" stores -3, and ".5" is a number that stores 0. Refused: "abc", "x5", "12abc", "1e3", "--4" and "4,5". Exponents and comma decimals must be refused on purpose, even though a looser parser such as QString::toDouble would take some of these forms. In the grid tests, the empty string, ".", "1.2.3", "1 2" and "0x10" are also refused.

I remove the old "x5 stores 0" assertion and add a table-driven test on the same cell, row 3 column 1. For each refused entry it checks that the value stays as it was and that exactly one note containing "不是数字" arrives. For each accepted entry it checks the stored whole number and that no note arrives. It also checks that the first reading is still 10. While I am in this file, I sort the includes.